Port settings (security, learning, storm control, flow control, link) are described in too many places. The header defines the port type and the link enum, the configuration code has its own link table and its own read and write code for port words, and the document code has its own link names and key order. Adding or changing one port setting means editing all of these by hand and keeping them in step. I want one place that defines port settings, and the configuration, the document text and key order all following from it. Existing configurations and documents must read and write the same as today.

Today this header owns LinkSetting and PortSettings, with a hand-written operator== over the five fields. OpenedConfiguration::read decodes each port's two words inline: security, learning masked by security, storm control, flow control, and the link through linkOf and the kForcedLinks table. setPort writes them back, clearing learning when security turns on. The document code repeats the link list in kLinks and kLinkNames, and kKeyOrder spells out "security", "learning", "storm_control", "flow_control" and "link" by hand. So one setting is described in four places, and a new field can easily be missed in operator==, the reader, the writer or the key order.

My plan is to move PortSettings into its own header, config/port_settings.h. The reading and writing of port words goes to a port board, so read() becomes a call to PortBoard::settingsOf per port, and setPort leaves this class. The document side uses a table of port setting rows, each with a key, a getter and an optional names array. portSettingKeys and portSettingValue come from that table, and keyRank builds its order as the keys before, then the table's keys, then the keys after. I'd rather have one table the document code loops over than keep parallel arrays in sync. It also means flags come out as true/false and named settings as their name, and no per-field code is needed.

While I'm here, the remaining operator== in this header are written out by hand too: TrunkSettings, VlanGroupSettings and SwitchConfiguration. I'll give each one a tied() returning std::tie of its members and compare those tuples. A member added later then only has to go into tied(), and the long && chains go away. TrunkSettings and VlanGroupSettings keep operator!=. The header needs <tuple>.

Things to watch. keyRank used to return the array's end index for unknown keys, and it must still rank them after every known key. Learning must still read as false on a secured port. A port with no ability at all must still read as 10-half. Tests should check that a known image gives the same configuration and the same document text, key order included, as before. They should also check that applying a changed port setting sets the same words, and that equality still notices a change in any single field.